The printed Holter report's HRV charts draw figures that the HRV tables already show as "-". When an hour, a 5-minute segment or the awake window lacks the NN intervals its figure needs, the tables leave it blank. The charts still plot whatever value or spectrum is stored there and fit their axes to it, so one unmeasured point can dominate the scale. The trend charts, the spectrum plots and the hourly 3D spectra should draw nothing for such a figure, and their axes should fit only what is drawn, so the charts agree with the tables.

Today the report fills HRV figures straight from the stored results. In the trend case, TfrTrendView::setValues copies every point of the trend (kept as NaN only when a line point has no reading), and the axis comes from holter::printedAxis over all trend values. In the hourly 3D spectra, fillGraphic takes ny hours of 256 points each and fits the z axis to all of them. For the spectra, the three plots share one axis built from all three arrays. Nothing in the report asks the HRV analysis whether the window behind a point had enough NN intervals. The tables do ask, through hasData on the analysis, which is why they print "-" and the charts do not.

The remedy is to ask the same question per point. There is already a small notion of "which analysis measured this result" with a refuses(point) check and helpers that keep only the drawn values or drawn spectra. It lives with the view-side chart values, and the report form needs it too. So I want it in the analysis layer, where both can include it. The report then builds one from the chart's analysis and result. I considered filtering in each caller by hand, but keeping one rule for both "drawn" and "axis input" avoids the two drifting apart.

Trends get NaN for a refused point, passed as a new defaulted argument to setValues so other callers keep working, and the axis is fitted to drawnValues. The hourly spectra blank a refused hour's 256 z values with NaN, and the axis is fitted to drawnSpectra. The awake spectrum, when refused, is not drawn at all and must not feed the shared axis of the others.

Edge cases: a spectrum array shorter than a full hour block, which drawnSpectra stops before. A result with no analysis or name, which refuses nothing. A whole-recording spectrum with pointsEach of zero, handled as one block. The 3D plot still keeps ny rows so the series count does not change. Only the missing hour's values become NaN.

Existing tests now break, because with no NN trend every window refuses. The spectrum and band-power tests, and the Lorenz one that draws the awake PSD, need NN intervals across the day first. I'll add a fixture helper, nnUpTo, that fills the NN trend at a fixed step up to a time. I'll also lift the hourly spectra setup into a helper so the old and new tests share it.

The new test should set 150 intervals every 2 s in the first 300 s over roughly two hours of beats, and first assert the premise through hasData: the first hour is measured, the second is not, the whole-recording PSD is measured and the awake PSD is not. Then it pins down several things. SDNN per hour {40, 55} keeps 40 and shows NaN for the second, with a top of 300. VLF per 5 minutes {512, 4888, 30} keeps only 512, with a top of 2000, so 4888 no longer sets the scale. An awake spectrum of 0.03 draws zero points, and the whole PSD at 0.0005 keeps a yMax of 0.001. The hourly plot has two series, the first hour's value at index 10 stays 0.001, the second hour's peak is NaN, and zMax drops to 0.005.